Replacing the map table from text currently accepts an empty text or a text that has no "map" lines. It reports success with 0 records, and binary junk can slip through the same way. Such input should be refused with a line-numbered fault so the table stays intact and the user learns the file was wrong.

Today MapTableReplaceFromText applies a text when every line is valid, and it returns the number of records replaced. A text with no "map" lines is valid, so it returns 0. That means an empty file, a file of only comments, or a wrong file that happens to parse all look like success to the caller, who cannot tell "nothing to do" from "wrong input". The header also says nothing about control bytes. Binary data is probably rejected only by accident, if at all. I want -1 with a MapTableError in all of these cases, so one check on the return value covers them.

The header comment and the function's doc need to change: success now means at least 1, and both an empty text and a text without "map" lines fall under refusal. The parser needs a control-byte check per line and a final "no map line" fault. That fault's line number still needs a decision, probably the last line or line 1 for an empty text. Tests should check that empty input, comment-only input and input with a control byte each return -1 and leave the table unchanged, and that a single valid "map" line returns 1.